A job's input and output settings live apart from its row, in a separate slot table that must be taken, swapped and freed in step with the rows. Every add, move and removal has to keep the two aligned, and any slip pairs a row with the wrong job's settings. Each job should carry its own settings with its row, so rows can be added, reordered and removed without separate bookkeeping.

Today adding a job takes a row plus a TInputOptions and a TOutputOptions, and a slot indexed by the row's position holds those options. The run-window command test seeds three jobs through AppendJob with RunJobRow(input), an empty TInputOptions and RunJobOutput(). Other tests drive JobSlots directly, taking a slot per appended row and swapping slots alongside rows. That parallel bookkeeping is where misalignment creeps in.

I'm moving the settings into the row itself as an options member, so AppendJob needs only the row and the slot table disappears. That means RunJobRow probably has to fill in the output settings RunJobOutput used to supply, so this test now just appends RunJobRow(input) and relies on that. Elsewhere RunController drops its slots argument, tests read Rows().Row(i).options instead of Slots(), JobRow's column setter is renamed Text, and the full-list check becomes AppendJob failing once 501 jobs are held. Tests should pin that a job's options follow its row through adds, moves and removals, and that an add into a full list is refused.